Each touch dialog on the terminal handles Enter and Esc itself, and each carries its own copy of the guard that ignores auto-repeated keys still held from the window below. FoundDialog and KeysDialog repeat the same switch. Any new dialog has to copy it again, and a dialog that forgets will be answered by a held key the user never saw. Every panel dialog should confirm on Enter and go back on Esc, with that guard applied the same way everywhere. Individual dialogs should still decide what confirming means and how other keys behave.

FoundDialog::keyPressEvent reads isAutoRepeat and looks up the selected row. It switches on the key. Return and Enter pick the current row if there is one and the key is not a repeat. Escape rejects unless repeated. Up and Down move the selection, clamped to the list, and scroll to it. Anything else goes to QDialog::keyPressEvent. KeysDialog has the same Enter/Escape block, except there Enter accepts. Both inherit from PanelDialog, which is where "frameless, keyboard taken" already lives, so Enter/Esc belong there too.

I'm giving PanelDialog a keyPressEvent that keeps the repeat guard. Enter calls a virtual confirm(), which defaults to accept(). Escape rejects. Every other key goes to a virtual otherKey(), which defaults to QDialog::keyPressEvent. I could have had subclasses override keyPressEvent and call the base first, but then each one would need to remember to do that. Narrow hooks keep the guard out of their reach. In FoundDialog, confirm() picks the current row and does nothing when no row is selected, which matches today. I'm moving the row lookup into a small current() helper because both hooks need it. otherKey handles Up/Down only when the list has rows. Otherwise it falls through to QDialog::keyPressEvent, just as the old default branch did. KeysDialog drops its Enter/Escape cases, keeps Backspace and the rest, and relies on the default confirm.

Edge cases: an empty list with Up/Down now reaches QDialog instead of being swallowed. That is probably harmless but worth checking. Down with no selection picks row 0, and Up with no selection picks the last row. Any other PanelDialog subclass that overrides keyPressEvent still needs a look. Tests should pin down that an auto-repeated Enter or Esc does nothing, that Enter with no selection leaves FoundDialog open, that Enter picks the selected row, that Up/Down clamp at the ends, and that KeysDialog still accepts on Enter.